The test file for the self-painted control and scroll box has a few lines that do not match the project's formatting style. One event string in Square's OnMouseDown handler runs past the line width, and the expected-events vector in SelfPaintedControlRaisesMouseAndKeyEvents is wrapped loosely. A formatter run should leave these files unchanged, so they need reformatting with no change in behaviour.

This is a formatting pass, not a fix. In Square, the OnMouseDown lambda builds the "down <button> <x>,<y>" string in a single statement that runs past the column limit, so the std::to_string(y) part moves to a continuation line aligned under the opening argument. In the test, the expected vector of seven strings is laid out in aligned columns, four on the first line and three on the second. That is how the formatter packs a braced list, and it keeps the order of "down", "click" and "dblclick" readable. The string contents and their order stay exactly the same. The assertion still compares child->events against the same sequence, so the test checks what it checked before.

The same pass probably touches other sources too. The popup menu code, for example, gets its single-line if/else bodies split and the TrackPopupMenu call rewrapped, and that has to match the same configuration. There is no new behaviour to test. The check is that the existing test still passes and that running the formatter again produces no further changes.